The front end has to read a heap dump larger than any reply limit it once had (256 MiB). It should write the dump to a file as the bytes arrive, check its CRC-32, print it record by record and keep the connection usable. The test agent cannot serve a reply that large today, because every reply body is built and held whole in memory before it is sent. Tests need to drive a reply of hundreds of megabytes, with bytes inside that look like the end marker, without the agent holding it all.

The fake agent stores each reply body as a single vector in bodies_ and sends it after the reply header. A 272 MB dump would mean building that vector in the test and copying it again inside the agent. That is slow and heavy on memory, and it would defeat the point of the test, which is that the real front end streams the dump. The dump's content repeats, since it is 3,400 identical array records, so I describe the reply as a head, a block sent count times, and a tail. That keeps it compact. Generating records on the fly would be more general, but nothing needs that yet.

In serveConnection, after the CRC check, I look up repeatedBodies_ under the mutex and copy the entry out. An empty block means no repeated body is set. The head goes out with the reply header. The block goes out count times with sendAll. Then the tail is sent followed by the end marker bytes, and the reply is recorded as executed. The cut-short case has to keep working here. If the command is cutShortCommand_, I hang up right after the blocks, before the tail and the marker, so a test can end the connection inside the data. The front-end test checks that the dump arrives whole, that its CRC matches, that its records print, and that the temporary file is removed afterwards.